After a likelihood profile, only the profiled parameter's value and step go back to what they were. The other parameters keep the optimum from the last profile point, so the workbench no longer holds the fit the user started from. The same has to hold when the user quits the profile partway through. Every parameter's value and step should be exactly as before the profile, whether it ran to the end or was interrupted, with either Simplex or Marquardt, and a negative step should stay as given. The profile dialogue should also warn when the grid is too coarse for the distribution.

Today `ComputeProfile` restores only the profiled parameter. The Gaussian profile test even pins this down: after the run, `value[1]` is back at the sample mean and `step[1]` is back at its old size, but `value[2]` is expected to be greater than `sdBefore`. Each point's minimisation writes its optimum for the free parameters straight into `wb.alg.value`, and nothing puts those back. So after a profile, an evaluation or a saved algorithm file reflects the far end of the grid rather than the fit. That is the real problem, and the test as written enshrines it.

My fix is to take a copy of the whole value vector and the whole step vector before the first point, and write both back on every way out of the profile. The code already suggests a narrower route: extend the single-parameter restore to each free parameter, or re-minimise at the end to get back to the fit. Re-fitting is slower and only approximately lands on the old numbers. Per-parameter bookkeeping can miss fused followers or steps that Marquardt or Simplex adjust. A whole-vector snapshot is exact, so the tests can compare with equality rather than a tolerance.

The interrupted path needs the same care. If a quit leaves early without passing through the restore, the workbench ends up worse off than before. So the restore has to sit where both the finished and the quit exits reach it.

Negative steps are the other edge case. The profile already runs left to right even when the step is negative, so the step it uses internally may be its absolute value. What goes back must be the signed step the user gave, not the magnitude.

For the tests, I change the existing Gaussian assertion to expect `value[2]` to equal `sdBefore` exactly. I also add a case that runs Simplex and Marquardt both to completion and quit partway, at point 6 and point 2. The quit is driven by setting `mlInterrupt` when the chosen point starts and consuming it with `std::exchange` in the quit callback, which is why `<utility>` is needed. The case sets a negative step, -0.05, on parameter 2. It checks that an interrupted run reports one point fewer than the point it quit on, that both values and both steps match the snapshot exactly, and that -ln[L] at the restored values equals the analytic n/2 (ln(2π s²) + 1) within 1e-9. That last check ties the restore to the statistics rather than only to the stored numbers.

Separately, the profile dialogue is gaining a warning, "The grid is too coarse for this distribution". It probably compares the grid spacing with the width of the profile. The two dialogue walks here use narrow grids: seven points 0.05 apart, about one SD of 0.07 each side of the mode, and five points 0.1 apart. Both scripted walks must now expect that message at the right moment or the script will fail. I should check where the message is raised relative to the Marquardt set-up and the interrupt question, so that the expectations sit in the right order.